The server's install code reaches into the application's support settings just to get the registry key path and the "Data Directory" value name. It also keeps its own copy of the default registry file rule. The server, the app and the tests should share one definition of where Seedwell's registry lives and which key holds the data directory, so they cannot drift apart.

Today InstallServer writes the data directory with SetRegistryString using support::kServerKeyPath and support::kDataDirectoryValueName, so the server depends on support/settings.h. Server tests read the value back through support::GetDataDirectory, and the window tests seed their fake registry with the same support constants. The server also defines DefaultRegistryFile itself: $SEEDWELL_REGISTRY when it is set and not empty, otherwise /etc/tarnwick/registry.reg. Its own comment says this is where Seedwell looks too, so the rule is probably duplicated and could diverge. The registry-facing knowledge belongs with the registry abstraction in platform/registry.h, which the window tests already include.

I move the key path, the value name and GetDataDirectory into the platform namespace. I drop DefaultRegistryFile from the server and its header, and the cstdlib include goes with it. I still need to check every caller of DefaultRegistryFile and point it at a single shared definition, probably next to the registry code. Re-exporting the support names would leave two spellings of the same key, so I update the server tests and the window tests to use the platform:: names instead. Tests should pin that InstallServer's written value round-trips through platform::GetDataDirectory. The empty-environment-variable fallback should keep its current behaviour wherever the default file rule ends up.